When `calculer` reads a document that contains a calculation block it cannot parse, it prints a warning on stderr and skips that block. It then computes the others. If all of those pass, it exits 0, so a script or CI job treats the document as fully checked even though one calculation was never computed.

An unreadable calculation should count as "not computed", just like invalid data. The run should exit 2, which still wins over 1. The `--help` text should say so. The per-line stdout report for the readable calculations should stay as it is.

Today `CommandeCalculer` does everything in one body. It parses the arguments, reads the document through `LireDocument` inside a try block, and turns `ETolvane` or `std::exception` into a stderr message with exit 3. It warns when `document->NbCalculsIgnores` is positive and warns when there are no calculations. It then loops over `document->Calculs`, setting `nonConforme` or `nonCalcule`. The final status is 2 if `nonCalcule`, otherwise 1 or 0 depending on `nonConforme`.

The problem is that `nonCalcule` starts out false and only the loop can set it. Skipped blocks never enter the loop, so their only trace is the "Attention" line on stderr. Callers look at the status, and a document with one unreadable block and all other calculations satisfactory returns 0.

The smallest correct fix is to start `nonCalcule` at `document->NbCalculsIgnores > 0`. That puts an ignored block in the same category as invalid data or a failed calculation. I considered two alternatives and rejected both:
- Exit 3 for this case. I don't want that, because 3 means the document as a whole is unreadable or the command is wrong. Here the document was read and the other calculations were reported.
- Print a stdout line for the skipped block. That would change the one-line-per-calculation format, and the block's name is probably not reliably available once it failed to parse.

The usage string also needs updating. Its paragraph on exit 2 should mention an unreadable calculation, and I'll add a short comment above the warning for ignored calculations explaining that a calculation that could not be read was not computed.

While I'm here, I'll split argument parsing from the work itself. The argument loop stays in `CommandeCalculer` with its own exit-3 paths for unknown options, a second document, or a missing one. Reading and calculating move into a function in the anonymous namespace that takes the path and the `json` flag. I'll run that function through `ExecuterCli` and emit the two warnings with `ErreurCli`. The goal is for reading failures and warnings to go through whatever the other commands share instead of the hand-written try/catch here. I still need to confirm that `ExecuterCli` maps `ETolvane` and other exceptions to status 3 with the same kind of message. I also need to confirm that `ErreurCli` adds the trailing newline, since the messages will no longer carry one. If either is not the case, the document-unreadable status or the stderr formatting would change without my noticing.

Edge cases:
- A document whose only blocks are unreadable has an empty `Calculs` and a positive ignored count. It gets both warnings and now exits 2 rather than 0.
- A document with an unreadable block and a non-conforming calculation also exits 2, because 2 wins over 1 by the existing ordering.
- A document with no calculations and nothing ignored still exits 0.

I should also check what the `--json` output says about ignored blocks; I don't intend to change it.

The test helper needs a way to write a calculation block that cannot be read. A block whose section count is negative is enough. The new case puts a valid calculation, an unreadable one, and another valid one in a single document. It should pin down that stdout lists exactly the two readable calculations as SATISFAISANT, with no line for the skipped one, and that the exit status is 2. The existing cases, including the empty document exiting 0, guard against the new initialisation spilling over.